The document object still directly holds the script interpreter's state: the running script, the state stack, the select manager and local frames. Script commands such as the one-line message function read that state through the document. The aim is for that state to live in its own object that commands and tests reach by one accessor, so script handling can change apart from the document.

Right now CFuncOneMes::ScriptName and ScriptLine go through Document->m_current_script to get the running script's name and line. That script pointer, along with the state, stack and select manager, is moving out of the document into a separate script-state object. The document exposes it through GetScript(), and a registered source lets commands call GetScriptState() without going through the document. Once the fields leave the document, the old accessors will not compile. So each command reads GetScriptState().m_current_script instead, and this file includes the script-state header.

I'm keeping the Document != nullptr check for now. The global source calls GetDocument()->GetScript(), so it probably still relies on a document existing. A missing script still gives an empty name and line 0. CFuncSelect, the flag tests and the thread tests need the same switch. A test should check that a message reports the running script's name and line through the new state.